Building a plot file today produces the whole text as one string in memory, and only then is it written to the temporary file. Large jobs therefore hold the entire plot in memory, and nothing reaches the file until the build is finished. The text should go to the file in chunks as it is being built. What stands in the target after every outcome must stay correct, including when the build fails after part of the text has already gone out. The Quenrix and standard plot tests still have to check the same text byte for byte.

Right now BuildPlotText and BuildQuenrixPlotText take the plugin and return a std::string. The write path in plot_file_replace receives a build() callback of type std::function<std::string()>, calls it, and writes what comes back. The Quenrix tests in this file call BuildQuenrixPlotText(*page.plugin) directly in several ways. They compare its result with golden text, pass it to plotcheck::ReadPlotFile with the Quenrix dialect, check the prefix with rfind("PS11880,8400,200,200,8;", 0), and wrap it in EXPECT_THROW for host failures. Some tests call it only for its side effects: the mark size it measures and crease and cut shapes turned into curves.

The cause is the return type. A builder that returns a string has to finish before anyone can write, so it cannot stream. I plan to change the builders to append into a sink, a PlotTextOut with an Append method, and the replace path's callback becomes std::function<void(PlotTextOut&)>. The file side can then flush each chunk to the temporary file as it arrives. It also has to handle the case where a throw comes after some chunks were written, so that the target is left as it should be.

Another option would be to keep the string-returning builders and add streaming variants next to them. That would leave two code paths that produce the same bytes, and the tests would keep exercising the one the plugin no longer uses for files. Instead, every test goes through the real sink-based builder. A small helper in tests/support, collected_plot_text.h, gives PlotTextOf(builder, plugin). It probably runs the builder into a sink that just collects the chunks and returns the joined string. That keeps each call site a one-line change, and every existing assertion stays as it is.

This file needs the include and a switch at each call site to PlotTextOf(BuildQuenrixPlotText, *page.plugin). That covers the golden parameterised case, the mark measurement test with both the marked page and the empty one, the PS line test, the layer-order test over both AUTO_SORT_ENABLE values, the crease and cut test, and the host failure loop. The same mechanical change goes into the standard-dialect golden tests and the tests for marked pages, save-plt, send-extra, segmented samples, generated fixtures and the Quenrix sample sheet. The replace tests' Builds helper now appends its text in one piece.

There are edge cases the helper must not hide. If the builder throws a _com_error, PlotTextOf has to let it propagate so that EXPECT_THROW still holds. An odd number of marks has to give "" and still prepare crease and cut, so an empty collection must come back as an empty string. Side effects such as markWidth and markHeight measured to 9.25 mm, the active layer ending on "Last" or "Third", and the page size refresh all still come from the builder itself, so routing through the helper should not change them.

The existing assertions should keep holding unchanged. Golden text should be equal byte for byte, and the saved file should equal PlotTextOf(BuildPlotText, …) with no line break added. Beyond that, the replace tests should cover the new behaviour. Text that arrives in several chunks must land in the file exactly joined. A build that throws after appending part of the text must leave the target as it was before, just as a failure before any output does.